In watch mode, a lottery that has its own draw source configured in the settings is still fetched from the default feed, and its refresh timing ignores whatever draw schedule that source defines. The watcher should read such a lottery from its configured source, report any warning the source reader raises in the watch log, and time its refreshes by the configured schedule. The desktop window and the one-shot draws run should behave the same way.

Today the Watcher builds `m_client` straight from the stop flag. Judging by the header, that is a RememberingClient that owns a CurlHttpClient inside it. The RefreshScheduler is built from the lottery's draws-per-day, refresh period, follow flag and `steadyNow`, and nothing else. So the per-lottery `sources` in AppSettings never reach the watcher. RememberingClient now takes any inner `HttpClient` by unique_ptr, so I can stack the layers myself. I make a CurlHttpClient with default `HttpLimits` and a pointer to `stop`, so cancellation still works. I wrap it in a DrawSourceClient built from `drawSourcesOf(app.sources, app.feedHosts)`, with a warning callback that calls `logEvent(m_who, "warning: " + …)`. I probably still pass that into RememberingClient, so the last-error and 304 counters keep working; I need to check the member's declared type and that constructor. The lambda captures `this` and reads `m_who` only when a warning is reported, so `m_who` need not be declared before `m_client`. The MainWindow does the same wrapping and sends warnings to the debug log.

For the scheduler I pass `drawScheduleOf(m_lottery.number, m_settings.sources)` as the new last argument, the same way the GUI timer does. A lottery with no mapped source has to behave exactly as before, with no schedule and the plain feed. Tests should check three things. A mapped lottery is fetched through its source. A reader warning shows up as a watch log line. The scheduler follows the configured schedule, and unmapped lotteries are unchanged.